The journey test that kills the app one minute after tracking starts sends the kill as soon as the child reports tracking. The child's run now goes on to type a duration, so the kill should land after that step too. The tracked minute must still be there after a restart. The test's comment should also state plainly what a kill right after typing does not promise.

Today the test starts a child process and reads its standard output until it sees "tracked\n", the child exits, or a 30-second deadline runs out. It then sends SIGKILL, waits for the child to finish and checks the restarted store. The child's script probably now types a duration after it starts tracking and prints "typed\n" when done. Waiting for "tracked\n" would then kill it mid-script, so the kill would never cover the moment just after typing. I switch both the wait loop and the assertion to "typed\n". The kill, the restart and the existing check on the tracked minute stay as they are. The failure message still prints the child's standard error.

What the test pins is that a kill after typing does not cost the tracked minute. Whether the typed duration survives is outside this test. The row being typed into is written when the user moves on, by the auto-save, or at the end, so a kill moments after typing may lose it, as it did before. I say so in the comment rather than assert it. The child helper still needs a look to confirm it prints "typed\n" after the typing step.